The library's text conversion and the file-dialog filter handling are duplicated across several forms and the graphics dialog, and the copies disagree slightly. Code that only needs filter lists, such as the image browser, has to pull in the graphics dialog to get them. One shared place for this handling is wanted, so all callers behave alike.

Today this main form keeps its own anonymous-namespace library_text, which turns a possibly-null library string into a QString. Its nameFilters forwards to TGfxDialog::nameFilters. That means the form depends on the dialog class for string handling as well. The preferences dialog has a further copy of library_text, and its version returns an empty string rather than a null QString for a null pointer. The save-name logic is also written twice: once in the dialog's outputName and once in the form's name_for_save_type. I want all of this in one controls namespace in a new shared header. Each caller then uses library_text through a using-declaration, so the call sites stay as they are. TForm1::nameFilters stays as a thin wrapper around controls::nameFilters.

The null-versus-empty difference needs a look where the preferences dialog compares its results. A test should pin down a few things: how "*.*" is mapped to "*", how a trailing bar is dropped, the shape of the "Description (patterns)" entries, and the extension replacement for names that have no dot or that start with a dot. The browser and the dialog tests also need to switch to the shared functions.